When a caption label has a buddy control, the buddy's accessible name is the raw caption, access-key marker and all. A screen reader then says "&Regular:" instead of "Regular:". The accessible name should be the caption as a user reads it: no marker, and a doubled "&&" spoken as one "&".

Right now `caption` builds a QLabel from the text. When there is a buddy, it calls `setBuddy` and passes that same text straight to `buddy->setAccessibleName`. The text keeps Qt's mnemonic syntax, so every buddy whose caption has an access key gets an accessible name with an "&" in it. I want one helper, `accessibleText`, declared in this header beside `caption`. It drops each "&" and keeps the character after it, so "&&" becomes a single "&". The header comment for `caption` should also say that the buddy gets the caption without its marker.

There are edge cases. A trailing lone "&" has no character after it, so it stays as it is. A doubled marker must not eat the letter that follows. I'm making the helper public because other code that builds accessible names from captions will probably need it too. A test should go over every dialog's accessible names and fail on any "&" followed by a non-blank character. An "&" standing alone between blanks is a plain character and should pass.